When saving journal.dat, calendar.dat, charts.dat or gallery.dat fails (the project folder is gone, or the write itself fails), the error is shown once and then forgotten. The data stays only in memory, and the project can be closed as if everything were on disk, so those changes are lost without any further warning. The engine should remember, for each of these files, that its last save failed and why. The window should be able to show this and to retry, and closing a project should warn until the data is saved or the user explicitly lets it go.

Today SaveJournal returns NothingToDo, the result of CheckProjectFolderForSave or TEngineResult::Of(saved, error), and that is all. SaveSchedulerStorage, SaveCharts and probably SaveGallery follow the same pattern. Nothing in the engine keeps a failure once the caller has shown it, so the form cannot tell at close time that something never reached the disk.

I want every save of these four stores to report through one private helper, NoteSave(file, result). A failure is recorded under the file name together with its message; if that file already has an entry, only the message is replaced. A success removes the entry for that file. NothingToDo leaves the list alone, because a store that does not exist has nothing to lose. I key the list by file name rather than using a single flag. Otherwise a good save of calendar.dat would wrongly clear a standing failure of journal.dat. I keep the entries in the order the failures arrived, and UnsavedChangesReason returns the first one still standing. To avoid spamming the window, the UnsavedChangesChanged callback fires only when that reason string actually changes. This means a second failure of another file while an earlier one still stands does not fire it.

SaveUnsavedChanges retries only the files on the list, each through its own Save method, in a fixed table order. It iterates over a copy of the list, because each save edits fUnsaved through NoteSave. The results are combined with Also, so the caller gets the first failure. With an empty list it returns NothingToDo. The header gains HasUnsavedChanges, the reason, the retry and the callback. Each Save method also has to route its folder check and its write result through NoteSave, which is why the file name is held in a local variable. The form then hooks the callback and asks about the unsaved state on close.

A test should cover each of the four files. It makes the target path a directory so the write fails. It then checks the reason and a single callback, that another file's good save does not clear the mark, and that a retry still fails while the directory is there. After the directory is removed, the retry should succeed, clear the state, fire the callback once more and leave a regular file behind. A further call should then return NothingToDo.